The source tree is flat: PC emulation headers, the viewer's display code and the raster reader all sit side by side in top-level directories. We want a layout that groups the PC emulation and the viewer into their own subtrees, so ownership is clear and the tree scales as it grows.

This file currently pulls its headers from a flat layout: the display headers graphic.h and unchained256.h from display/, boot, machine, memory, ports and vga all from pc/, raster.h from reader/, and a test helper from tests/display/graphic_cells.h. Once the tree is split, the PC side moves into pc/boot, pc/core and pc/vga. The viewer side moves under vornview/display and vornview/store, with raster.h going from reader to store. The test helper follows into tests/vornview/display. These include paths stop resolving, so I repoint each one at its new location. I keep the include set itself unchanged and sort the lines alphabetically.

I keep the moves themselves outside this file. I rename paths instead of adding compatibility forwarding headers at the old locations, because shims would keep the flat layout alive indefinitely. Every other file that includes these headers needs the same update, and the build's include directories and source lists probably need a look too. The check here is simply that the file compiles and its tests still pass against the new paths.